The window benchmark is meant to be run under a real X server (for example with xvfb-run) so its figures match play. Today there is no sign of which Qt platform it actually ran on, and it may quietly use the offscreen platform even when a display exists. That makes the numbers misleading. When a display is available, the benchmark should run on the same X platform the game uses, and fall back to offscreen otherwise. Each report should record which platform it ran on so results can be told apart.

At present the bench ends with BENCHMARK_MAIN, so Google Benchmark owns main. The Qt application is created lazily by plonk::test::App() inside whatever the benchmarks first touch. The platform it picks probably depends on QT_QPA_PLATFORM being set by the harness or the environment, and that choice is never written anywhere. The header comment promises figures that match play under xvfb-run. A report cannot show whether that promise held, and an offscreen run would understate what painting and refresh really cost.

I want my own main. Before any QGuiApplication exists, it sets QT_QPA_PLATFORM to "xcb", but only when the user has not already set that variable and DISPLAY is present. An explicit override still wins, and a headless machine without DISPLAY keeps whatever default the harness falls back to, which is probably offscreen; I still need to check that in window_harness. Next I call plonk::test::App() so the platform is fixed, then pass QGuiApplication::platformName() to benchmark::AddCustomContext under "platform" so it appears in the context of both console and JSON output. This has to happen before Initialize and RunSpecifiedBenchmarks. Shutdown closes the run. The check is an environment variable rather than a command-line flag because Qt reads QT_QPA_PLATFORM itself, and that keeps the bench's own argv untouched for benchmark flags. I also need includes for QGuiApplication and cstdlib, and for chrono and ctime, which the count-up already uses without including them directly. I'll rewrap the long core_percent line while I'm in that code.

Edge cases: if DISPLAY is set but the server is unreachable, xcb fails hard rather than falling back. That is acceptable, since the user asked for a display. A test should confirm that the context reports "xcb" under xvfb-run, "offscreen" with DISPLAY unset, and honours an explicit QT_QPA_PLATFORM.